The music voices use naive triangle, saw and pulse waves, so high notes alias and sound harsh or buzzy. The oscillators should become band-limited. The instrument code in this file (the Flute and Bass voices) must keep working against the changed oscillator interface.

Today the Flute and Bass voices take a double phase from Phase::Step and pass it straight to Triangle and Saw, and Flute also feeds 2.0 * p to Sine. The wave functions are changing to take a Cycle, which carries both the phase and the per-sample step. They need the step because the polynomial corrections that round off the jumps and bends depend on how far the phase moves each sample. So Phase::Step probably now returns a Cycle, and each voice has to hold that type instead of a double.

Sine still takes a plain phase and needs no correction. For the flute's second partial, I pass p.phase doubled rather than building a new Cycle. Each remaining voice in this file that calls Triangle, Saw or Pulse still needs a look. A test should check that the flute and bass still render, and that a high note through Saw or Triangle has less energy above Nyquist-folded frequencies than before.